The fake main window that records what a transfer asks of it is defined privately inside one test file. It notes the command and window enabling, refreshes, editor and port-settings closing, and every progress value with its label. New tests are coming for a panel that answers a read twice, including zone transfers that must drop their read labels. They need the same recorder, so it should be shared among test files instead of copied, with this file's tests working as before.

Right now this test file declares `FakeHost` in its anonymous namespace, deriving from both `TransferHost` and `ProgressSink`. It records each `setCommandsEnabled`/`setWindowEnabled` value into `enabled`, and counts `refreshed`, `editorsClosed` and `portSettingsClosed`. It lets a test refuse `closeEditingWindows` through `editorsClose`. It records each `setValue` percent together with the label showing at that moment, and it offers an `onPercent` hook. Other transfer tests need exactly this. That matters now that `transferAllZones` calls `zones.dropPending()` when `answersOutOfStep()` reports an unexpected answer, and a test has to watch the progress and the host calls around that.

Copying the class into each new test would let the copies drift apart, so I move it unchanged into a shared test header in the `orbtest` namespace. Here I include that header and add `using orbtest::FakeHost;`, so every existing use in this file keeps the same spelling and behaviour. The header cannot keep the anonymous namespace, and it has to carry its own includes for `TransferHost`, `ProgressSink`, `QStringList` and `std::function`. Without them it would only compile where this file happened to include those first. I also have to cut carefully around the end of `Run`, whose closing brace sits right before the class, so that `Run` stays closed.

Nothing in the tests' behaviour should change. The check is that this file's tests build against the shared fake and pass as they did. Any new test that includes the header alongside other fixtures must also build without clashing definitions.